The notebook recording code still calls the user's notes folder a "vault". That word shows up in function names, parameter names and comments, while the error messages already say "notes root" and the rest of the app calls it the notes folder. Anyone reading the recording interface, or the relocation and snapshot code that calls it, has to translate between two names for one thing. Please rename things so the recording layer and its callers consistently talk about the notes folder and notes root. Behaviour must not change: same paths recorded, same errors.

Today the recording header declares vault_relative_path, and the record_notebook_change, record_notebook_file_change and record_notebook_path_change functions take a parameter named vault_root. The comments say "notes vault", "vault root" and "relative to the vault". Yet the failure text inside real_path_below is already "notebook path is outside the notes root". The vocabulary is split, and the code is the part that lags behind. Nothing here is broken. The cost is readability, plus the risk that someone later takes "vault" and "notes root" to mean different things.

I'll rename vault_relative_path to notes_relative_path and every vault_root parameter to notes_root. Comments will speak of the notes root or the notes folder. The error strings stay exactly as they are, since they already use the target wording. I could keep the old function name as a forwarding alias, but the function is internal to the project, so a clean rename is simpler than carrying two names. Parameter names don't affect callers, but renaming them keeps the declarations, definitions and comments in agreement.

The ripple goes beyond this header. The implementation file needs real_path_below, record_notebook_file_change and their comments updated. The relocation code uses vault_relative_path in notes_before_change and passes vault_root through record_relocation and rename_path; those change too. It also includes vault_files.hpp and vault_names.hpp, which are being renamed to notes_folder_files.hpp and notes_folder_names.hpp, so those includes and any other includers must follow. The snapshot and index code (take_notebook_snapshot, rebuild_notebook_index) takes vault_root and calls vault_relative_path, so it moves as well. I still need to search the whole project for leftover uses of "vault", including other headers that declare those functions and any tests, so nothing fails to link. Persisted data or on-disk names containing "vault" should probably be left alone, because renaming them would be a behaviour change.

Tests should confirm the behaviour is unchanged. The relative path for a file under the root should be "/"-joined, and the root itself should give "". A deleted path should resolve through its existing parent. A path escaping the root should still fail with "notebook path is outside the notes root". Existing recording and snapshot tests should pass once they are renamed to the new function name.